qbrunonce accepts no command-line options today. `--help` and `--version` are not recognised, and any stray argument is silently ignored. The tool then goes ahead and runs the RunOnce commands, which is a surprising side effect of a mistyped invocation. Its error reporting also differs from the other command-line tools.

It should print a usage text on `--help` or `-h` and its version on `--version`. It should reject unknown arguments as a usage error, and it should report failures the same way the sibling tools do.

Right now main builds a TQbUnitsScope and calls RunOnce directly inside its own try/catch. On a std::exception it prints "qbrunonce: " plus the message to stderr and returns 1. argv is passed only to the units scope, so nothing the user types changes behaviour. Any argument at all still deletes and runs every value under the RunOnce key, and that is a poor outcome for someone who only wanted to ask what the tool does.

The fix is to move the argument handling into a small Run function inside the anonymous namespace and let the shared tool::Run wrapper own the exception handling and exit codes, as the other tools probably already do. I drop the hand-written catch so that usage errors and runtime failures come out in one consistent format.

Framework switches that TQbUnitsScope consumes still reach argv, so I filter them with tool::IsFrameworkSwitch before looking at what is left. If exactly one argument remains and it is "--help" or "-h", the tool prints kUsage. If it is "--version", it prints the name and QbGetVersionString. Any other leftover argument, including a second one after --help, throws TUsageError naming the first argument. Only an empty list reaches RunOnce.

The usage text should describe the real behaviour: each value is deleted first, then its command runs and is waited for. It should also say the desktop starts the tool at each session start.

Tests should pin down these cases. --help and --version print their output, exit with kExitOk and leave the registry untouched. An unknown argument gives a usage error and also leaves the registry untouched. Framework switches alone still run the queue.